The text-fit test for the painted charts guesses at the layout. It assumes fixed Arial sizes and fixed margins of 70 + 20 and 36 + 50 pixels, and checks each title only against that room. As a result it can pass or fail for reasons the real chart does not share.

Make it possible to ask a chart where it actually puts its title, axis titles, tick numbers, legend and series, so the test checks what is really drawn. Also let a logarithmic x axis have a lower floor, as the y axis already does.

At present paint() computes the frame and then draws the title, grid, tick numbers and axis titles directly. Anything outside that function has to re-derive the geometry. The text-fit test does this with its own copy of the constants, and that copy would go stale once the left margin grows to fit the widest y tick label. I want paint() to draw from a description of where everything goes, and to expose that description as a public Layout: the size, the plot area, each text with its own box (not the room it was given), the tick texts, the legend entries, the decades each log axis spans (0 when linear), and the series with their points within the plot area, in drawing order.

A second layout() overload with no arguments returns the on-screen layout using size() and m_ownLegend, so a test does not have to know whether a side list serves as the legend. The axis-text code becomes a placement step that fills the layout; drawing then reads from it.

Alongside this I add xFloor, mirroring yFloor. The JSON export needs that field too. Tests should pin down three things: every text box lies inside the picture and its slot, the plot area leaves room for the widest y label, and an exact power of ten counts as its own decade rather than being lost to rounding.